The bot can only log in to services with SASL PLAIN or a NickServ password. It cannot use a client certificate, and there is no way to say that a connection without a SASL login should be dropped and retried. Owner checks also rest on the nick alone.

Operators should be able to:
- point the connection settings at a PEM certificate and key for SASL EXTERNAL over TLS,
- require SASL,
- choose in an [access] group whether trust rests on nicks or services accounts,
- also recognise the owner by account or hostmask.

Today the connection settings struct carries only `SaslAccount` and `SaslPassword` for SASL, plus `NickServPassword`. `ExtraSettings` has no notion of access at all, so whoever uses the owner's nick counts as the owner. I'm adding three connection fields:
- `SaslCertificate` and `SaslKey`, which are file paths; an empty key means the certificate's own file holds the key.
- `SaslRequired`, a bool defaulting to false so existing setups behave as before.

These go to the IRC client's `ClientCertificate`, `ClientKey` and `SaslRequired` via `ApplyClientSettings`. The client loads the files before connecting and picks EXTERNAL over PLAIN when TLS is on.

For access I'd rather have a separate `AccessSettings` in `ExtraSettings` than more connection keys. Trust is about who the bot obeys, not how it reaches the server. The evidence choice is an enum:
- `Automatic` (the default) uses accounts where the network reports them and nicks elsewhere.
- `Nick` and `Account` force one or the other.

`OwnerAccount` and `OwnerHostmask` (with `*` and `?`) sit beside the owner nick.

Edge cases:
- An unknown evidence word keeps the default and adds a line to `Problems`.
- A certificate without TLS gets a warning, since it is never presented.
- Passwords stay out of `Problems`.

Tests should pin down:
- parsing of auto, nick and account, case-insensitively;
- the fallback and its message for anything else;
- that `sasl_required` is read as a flag;
- the TLS warning.